When the arena cannot allocate storage for a paragraph's text, the record reader quietly leaves the paragraph empty and the run goes on, so the extracted output can lose text with no sign that anything failed. Running out of memory there should fail the run instead of producing incomplete text.

Today, when a paragraph's pending text fits in an int32, RecordReader asks arena_.allocateBytes for ParagraphText::storageBytes(n). Only if that returns non-null does it call setStored and update lastStored_. A null return is treated the same way as a text too long for a string: the paragraph keeps empty text. That makes sense for the oversized case, because a failed append leaves a string empty too. For memory exhaustion it is wrong, because the model then looks complete while missing content. I will throw std::bad_alloc on a null result, which needs the <new> include. I will not add a separate error path, because the other memory failures, like ICU bogus strings in the page-range parser and ParagraphText::copy, are also being turned into bad_alloc. The paragraph above n still stays empty. pending_.clear still runs after the throw-free path.

The allocation-failure tests should pin down that every failing allocation either makes the run throw or leaves its output intact, and that nothing leaks when the throw happens mid-paragraph.